Two parts of the service pace each local user on their own. The pool spaces the starts of a user's requests by a start interval. The network-mode switch lets each account make a burst of changes and then one more per interval. Each keeps its own per-user bookkeeping, with its own rules for when to forget a user and how to treat root, so the two can drift apart. Both should follow one per-user pacing rule, and the request-start spacing should behave as it does today.

Today RequestTurns keeps lastStarts_, a map from uid to the time of that user's last start. Start records the time only when startInterval is positive, and root never reaches that point. MayStart refuses a request while now is before the last start plus the interval. NextSpacedStart first drops entries whose interval has passed. It then returns the earliest last-plus-interval among waiting requests whose user still has an entry. NetModePace has its own map of account_t records, each with a "full" time and a refused flag, for a burst-then-interval rule. Both are the same idea: count a user's uses and say when the next one is allowed.

I am moving that idea into a shared UserPace with Count, Forget and Earliest, and a kRoot that RequestTurns now takes over. RequestTurns builds it with a burst of 1 and startInterval, which should give the same spacing as one remembered start. Start counts whatever the interval, though root still returns before reaching it. So I need to check that UserPace holds nobody back when the interval is zero, and that Earliest for an unknown user, and for root, is simply now. MayStart becomes "Earliest later than now means wait". NextSpacedStart asks Earliest for every waiting request and keeps only times strictly after now, because a user who is free now must not show up as a future wake-up. NetModePace holds the pace with kBurst and kInterval and keeps only a set of refused accounts. Its Admit logic has to be rewritten on top of the pace.

Tests should pin down the following. A second request from a user who just started waits exactly one interval. NextSpacedStart reports that moment and returns nothing once it has passed. A zero interval never delays. Running requests and root do not count. Net-mode changes still allow the burst and then one per interval.